The end-to-end desktop tests only ever run the program on X11, so nothing checks that its window actually opens on a Wayland desktop. On top of that, a test desktop that fails to come up is reported as a skip, exactly like one whose tools are missing, and the message gives no hint of what went wrong. I want the test desktop to support a headless Wayland session as well as Xvfb with openbox. A missing tool should skip with a message naming the tool and the Debian package that provides it. A desktop that was installed but did not start should fail the test and show the server's or window manager's output. Start-up should also allow for slow sanitizer runs.

Right now Desktop::Start returns a bool. If Xvfb, openbox, xdotool or xprop is not on the PATH, it sets a combined "are needed" message. If Xvfb writes no display number, the message is "Xvfb did not start". If openbox does not own the window-manager selection within 20000 ms, it is "openbox did not start within 20 s". DesktopTest::SetUp skips on any false return. That means a broken Xvfb looks identical to a machine that lacks the packages, and real regressions vanish into skips. Spawn also sends both stdout and stderr to /dev/null through freopen, so even a correct diagnosis would have no output to show.

My plan is to replace the bool with an outcome that has three values: Up, ToolMissing and Failed. SetUp will skip on ToolMissing, FAIL() on Failed with "the test desktop did not come up", and continue on Up. Start will take a kind, either X11 or Wayland, and dispatch to StartX11 or StartWayland. The ASan relaxation of strict_string_checks applies to both kinds, since libxkbcommon is loaded by Qt's Wayland plugin as well as its xcb plugin, so I'll move it into a helper that Start calls first. To name what is missing, each tool becomes a small record holding its name, its Debian package and whether it is installed. One sentence then lists every missing tool, so a single run tells the user everything to install. Qt's Wayland plugin is not a program on the PATH, so its installed flag comes from platform::HasPlatformPlugin("wayland") instead of command -v.

Spawn gets an optional log path. It will open the file with O_CLOEXEC and dup2 it over stdout and stderr. I'm using that instead of freopen because it works at the descriptor level and does not leave an extra descriptor open. An empty path still means /dev/null, and the kept fd for -displayfd moves to the third parameter. Logs go in XDG_RUNTIME_DIR, which TempHomeTest sets, falling back to /tmp. A single helper, AwaitUp, polls until either the process exits or a readiness check passes, with a new kStartMs of 20000 ms. It tells "ended before it could …" apart from "did not … within N s" and appends the log contents in both cases. When the process has exited, the helper zeroes the pid, because it has already been reaped and Stop must not wait on it again.

For X11 I'll add -noreset. Without it, Xvfb resets when its last client leaves, and a short xprop check followed by openbox connecting can land inside that reset window. I also want to wait for Xvfb to answer `xprop -root` before starting openbox, so that a dead server is reported separately from a failing window manager. For Wayland, I'll run weston with the headless backend, a fixed socket name, and --idle-time=0 and --no-config. Weston reads no requests until its shell is loaded, so the socket file existing is enough to treat it as ready. After that the environment has to look like a real Wayland login. That means setting WAYLAND_DISPLAY and XDG_SESSION_TYPE=wayland, and unsetting DISPLAY, QT_QPA_PLATFORM and the XDG desktop variables, because otherwise Qt chooses X11 on GNOME. The destructor will unset WAYLAND_DISPLAY along with restoring offscreen.

DesktopTest::Start will also pass errorFile to StartBinary, so the program's own stderr is captured when a window never appears. Elsewhere, the accessibility test's skip is split into one message per tool, each naming its package. The test files need a WaylandEndToEnd fixture and a test that covers the plugin being absent.

The tests should check the following. On Wayland the main window is visible, its data has loaded, and the process has libqwayland mapped. When the Wayland plugin is hidden, the program falls back to X11 and tells the user what to install. The package should declare Recommends: qt6-wayland, because no binary links the plugin.